ANSI art whose SAUCE record asks for the legacy aspect ratio was drawn for the VGA's 720×400 mode on a 4:3 screen. There, pixels are taller than they are wide. Today every cell is drawn at the font's natural height, so such art looks squashed. The pane, the PNG/SVG/PDF pictures and the thumbnails should honour that request and show the art at its intended proportions.

The cell renderer sizes a cell's height from the plain font's ascent plus descent, times the device pixel ratio, rounded up to whole device pixels. It draws glyphs scaled by the ratio alone, and it places the baseline, underline and strike-out at ascent-based offsets times the ratio. Nine-pixel cells are already handled by a toggle that resets the atlases. I'll add a toggle of the same kind for tall pixels. In reset, the natural height is multiplied by 1.35 and rounded to whole device pixels, so cells still meet exactly. The real stretch is then tall divided by natural, not 1.35 itself, so glyphs fill the rounded cell exactly. That stretch scales glyphs vertically only, and also the baseline and the line positions. I'm stretching glyphs rather than padding the cell with blank rows, because art built from block characters has to stay solid.

The renderer exposes the stretch so the PDF writer can work in the font's own height and let the text matrix stretch it. The pane, the document-art code that reads the SAUCE aspect, and the tool's picture and thumbnail paths all need to pass the setting along, and it must be cleared when raw bytes are shown. A test should check that a record with the aspect flag produces 22-pixel rows from 16-pixel cells.